XML answers that contain characters above U+FFFF, such as emoji, musical symbols or rare CJK ideographs, come out garbled when parsed as UTF-8. The input reader only understands UTF-8 sequences of one to three bytes, so a four-byte character turns into stray single-byte characters. These characters should read as their proper surrogate pairs wherever they appear, whether in text, attribute values, comments, CDATA or processing instructions, and should be written back as the same four bytes. Older files that store each surrogate half as its own three-byte sequence must still read as the same pair.

Today `TInputBuffer::NextChar` decodes printable ASCII inline and hands every other byte to `DecodeSlow`. That function handles two- and three-byte UTF-8 leads. Any other lead, including 11110xxx, falls through to `++m_pos; return b;`, so the lead becomes a character by itself, and the continuation bytes probably end up the same way. The buffer's model is one 16-bit character per read, with positions in bytes. `m_hist` keeps eight start positions so that `StepBack` can return to any of them. A four-byte sequence breaks that model, because one position has to yield two characters.

Decoding the whole stream to a QString up front is not an option. `Pos()`, `Bytes()` and `SkipAscii` all work in byte offsets, and callers scan the raw bytes. Instead I keep the position on the lead and add a single piece of state, `m_lowHalf`. The first read of a valid four-byte sequence returns the high surrogate and sets this flag without moving. The next read returns the low surrogate and only then advances past all four bytes. The history has to record which half a read began at, because stepping back can land between the halves. I therefore fold the flag into the stored position as a high bit (bit 62), which no real offset reaches. `StepBack` then restores both `m_pos` and the flag, and `LastStart` masks the bit out, so both halves report the lead's offset. `Seek`, `SkipAscii` and `Reset` jump to a clean byte boundary and must clear the flag. The fast path in `NextChar` needs no extra check: while a half is pending, the byte at `m_pos` is the lead, which is at least 0xF0, so it always goes to the slow path.

On edge cases, fewer than four bytes left before `m_end`, bad continuation bytes, or a code outside 0x10000–0x10FFFF all mean no pair. In that case the lead stands for itself, as it does now, so such input behaves as before. UTF-16 input never sets the flag. Around this file, the encoding helpers must widen to char32_t: `EncodeUTF8` should write a pair as four bytes and `BytesToWide` should decode the same way the reader does. The RTF reader's \u handling should accept codes past 0xFFFF as pairs. Any callers of the old char16_t `DecodeUTF8` still need a look.

The tests should pin down several things. A sequence of two four-byte characters should read as four halves, and `LastStart` should equal the lead's offset for both halves. `Pos()` should sit past the four bytes after the low half. `StepBack` and `StepBackChars` should land mid-pair and re-read the low half correctly. Three-byte surrogate halves should read as the same pair. Finally, a whole document with such characters in every place should parse and serialize back unchanged.